In the rock-crushing game, resizing the window after a lost round leaves the play area wrong. Only the end-of-round word is redrawn. The rocks, the wrecked ship and the coloured spray under it vanish, because nothing moves once the game is over and no later frame paints them again. After a resize the final scene should look exactly as it did before: same rocks, same wreck, same spray.

Today spray() works out the foot of the ship from field_.ship() and plots each of its random pixels straight onto screen_ with mGDI::SetPixel. Those pixels are not kept anywhere. In the gameOver_ branch, resizeEvent copies the stage to the window, lays out and calls showWord(), but nothing puts the field or the spray back on the new surface. The spray can't be redrawn because it was never stored, and drawing it again from Rnd() would give a different pattern each time. So I'll record each particle as an offset from the ship's foot plus its CGA colour in a member spray_. spray() clears the list, fills it and draws it. A separate drawSpray() plots the stored particles relative to the ship's current position, so the pattern follows the wreck if the geometry changes.

On resize after game over, I'll call field_.redraw(screen_.get()) and then drawSpray() before showWord(), so the word still lands on top. Encore() must clear spray_ so a fresh round never shows the last wreck's spray. I also need to declare spray_ and drawSpray in the header. A test should lose a round, resize, and check that the rocks, the wreck and the exact spray pixels come back. It should also check that after Encore, resizing shows no leftover spray.